The capture tool's command-line tests each run their own private copy of the logic that launches the binary and collects its output and exit code. Other test files need the same thing. The tests should share one common way of running the capture tool, so that its behaviour is checked consistently and the duplicated plumbing goes away.

Today this test file defines its own RunResult with exitCode and out, and a runCapture that builds a command from NG_CAPTURE_BIN plus "--data" and testDataRoot(). It popens that command with stderr sent to /dev/null, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. It includes gl_fixture.h only to get testDataRoot. The capture tool is gaining --version, and --data will pick a default. So more tests will want to launch the binary, and a shared runner in capture/frame_images.h is the natural home.

I keep the local names RunResult and runCapture as a thin alias and a forwarder to CaptureRun and runCaptureFrames. That way none of the existing tests need editing. The shared helper probably still has to pass the test data root and keep the same -1 fallbacks, which I should check there. Tests should keep pinning down exit codes and exact stdout for both good and bad arguments.